The chart misbehaves at extreme values. An axis limit given as infinity or NaN is stored as is, and a range near the largest double overflows wherever it is interpolated, so ticks and read-outs go wrong. The axis number text multiplies before it rounds, so huge values come out as nonsense instead of grouped digits. Bar marks should show at most two decimals ("#,##0.##"), not four. Date labels should show the stored wall-clock time exactly, even on a clock-change day, and be empty past any calendar date. Loading many points at once should be quick and give the same order as adding them one by one.

Today ChartAxis::setMinMax, setMinimum and setMaximum copy whatever they get. A NaN minimum slips past the `value > maximum` check, because every comparison with NaN is false, and an infinite limit is kept. Anything that later works out `lo + f * (hi - lo)` or `(v - lo) / (hi - lo)` overflows to infinity once the limits are near ±1e308, even if both limits are finite. So I want each setter to refuse NaN and report it. setMinMax becomes bool for that reason, and callers that ignored the old void probably need a look. Infinities I clamp to ±numeric_limits<double>::max(): an axis that asks to run "to infinity" simply ends at the largest number, which matches the header's wording that limits stay finite.

For the arithmetic I add two helpers, lerpFinite and fractionOf, that work in halves. Halving lo and hi before subtracting keeps the span finite for any finite pair. Multiplying back by 2.0 is exact wherever the plain formula would not overflow, because scaling by a power of two loses nothing away from the ends of the range. The lerp result is clamped again with the same finite limit, so an f a little past 0 or 1 cannot step outside. fractionOf returns 0 when the span is zero rather than dividing by it. The canvas and the hit test can then share these instead of each writing its own formula.

formatAxisNumber currently computes `round(value * 10000) / 10000`. For 1e308 that product is infinite, so the text is garbage. QString::number with 'f' already rounds to the requested decimals, so I drop the pre-rounding and build a formatGrouped(value, decimals) on top of it. formatAxisNumber passes 4 and the new formatMarkNumber passes 2 for the bar marks. I only strip trailing zeros when the text has a decimal point, so a whole number like 1,000,000 keeps its zeros, whatever the decimals. The sign needs care. Before, it came from the rounded value, and that is how -0.00001 showed "0". Now I show a minus only when the value is negative and the text is not a bare "0". That keeps "0" for tiny negatives and "-0.5" for -0.5.

formatAxisDateTime goes through dt::toDateTime, which probably ties the value to a time zone, so labels on a clock-change day can shift or repeat. Reading the date and the time separately with dt::toDate and dt::toTime shows the stored wall time unchanged, which is what the header now promises. Values that are not finite, or with |days| above 1e9 (millions of years), return an empty string so the axis just leaves that label out.

For bulk loading, calling add per point inserts into the middle each time, which is quadratic. addMany first drops non-finite points, then truncates to the room left under kMaxSeriesPoints. It stable-sorts the batch by X, appends it, and calls inplace_merge. Both steps are stable, so among equal X the points already in the series stay first and the batch keeps its own order. That is exactly what repeated add does, since add puts a new point after any equal X. The revision only bumps when something was actually added.

Tests should pin the formatting cases: grouping, rounding up across a thousand (999.999 shows "1,000" as a mark), -0.00001 showing "0", and 1e308 showing every digit with grouping. They should also cover that extreme ranges with a fit still leave finite axis limits, and that addMany keeps the equal-X order and respects the cap.